The Boolean pipeline offers separate union, difference and intersection entry points next to a general one that takes a request. That duplicates the API surface and its documented contract. Callers should use a single request-based entry point, with one documented contract covering every operation.

Today unite, subtract and intersect are one-line forwards to validatedBoolean, each with acceptShells fixed at false. run takes a BooleanRequest and already covers all three. The header states the contract on unite and has the others refer back to it with "the same contract". So the full description lives on a wrapper and not on the general entry point. The worker side has the same split, because runWorker's bool subtract overload only forwards to the request overload. I will drop the three wrappers and keep run. Its comment needs to carry the whole contract: the operand's role in each operation, the order of refusals, the acceptShells multi-shell rule, and the empty-result refusal for an intersection whose operands share no volume.

Any caller of the removed wrappers probably needs to switch to run with {kind, false}, and I still need to check for such callers. Tests should pin down refusals through run. An open clip in an intersection should name the Clip. A source with an inside-out inner shell under acceptShells should name the Source. Shells touching in a difference should name the Passage.